Trailing comments in this header are separated from their code by two spaces and aligned into padded columns. The rest of the project is moving to a single-space style. This header should match so that formatting stays consistent and re-running the formatter leaves no diffs.

Right now the ZORDER enumerators and the RENDEROBJECT fields carry trailing comments set off by two spaces. They are padded so the comments line up, for example after zoTop = 0 and after the clip member. The same formatting change is going through the other headers and tests, where comments become one space and closing namespace comments become "} // namespace". Long declarations there are also joined onto one line and short inline functions are expanded. So the cause is the formatter's settings, not anything in this file's behaviour. I reformat instead of hand-editing, so the comment columns stay aligned at one space.

Only whitespace inside comment padding changes. The enum values 0 to 3, the member order of RENDEROBJECT and the callback typedef all stay the same. No new test is needed. The existing ZOrder and compose tests should still pass unchanged, and a formatter check should report this file as clean.